The new-project wizard does far more than run its own pages. It writes itself into the shared window registry and clears itself out on destruction. It hooks drag-and-drop on the main window and positions itself from the main window's geometry. Its picture-writing routine also captures the colour range viewer, the main window after creation, and the finished mosaic. This couples it tightly to its neighbours and makes it hard to build or test alone. The wizard should look after only its own window and pages, and the other windows should own their own behaviour.

The constructor sets ctx_.windows.fnewprojectADV to this, and the destructor clears it only if it still points here. The constructor also looks up ctx_.windows.Form1, turns on drops there, and installs the wizard as an event filter. eventFilter then forwards drag-enter and drop events that carry a local picture file to the wizard's own handlers, and leaves other drops to the main window. showWizard centres itself on Form1 by hand before it shows, raises and activates. writePictures reaches across into the colour range viewer, Form1 and the created mosaic. Because of all this, the header needs app/color_range_viewer.h and QMimeData, and the source file includes main_window.h.

I am cutting the wizard back to its own window. Whoever builds the windows should register them; the tests now reach them through ctx().windows and should reach them through world.windows() instead. The wizard stops touching the registry, so its destructor becomes the default. The drop-target hook on the main window goes away entirely. If the main window should still accept dropped pictures, it probably has to handle that itself, and that needs a look. The file-finding check, droppedPicture, becomes a shared free helper so the wizard and the main window can use the same rule. Placement moves to centreOnParent and showInFront, which work from the parent widget instead of a registry lookup. writePictures becomes writePagePictures. It shows the window and captures each page except the hidden Priority page. It frames an embedded picture when none is loaded yet. The cross-window pictures belong with whoever drives them. The same approach applies to the library browser, where a free function that prepared several windows becomes a prepareForPictures member.

Tests should find the wizard and the save window through world.windows() and still pass. Dropping a picture file on the wizard should still load it as the main picture, and a drop without a picture file should be ignored.